Each manifest download is fetched the same way, whichever back-end the manifest came from. Only manifests from the community API's own origin should be allowed to send the launcher session with their downloads. Manifests from anywhere else must fetch without it. File sync needs to know where its manifest came from, so a third-party manifest never gets the player's session attached to its requests.

Right now sync_instance_files takes only the client, the manifest, the installation folder and the installation id. fetch_content_object takes the entry, its EntryCheck, the client, the verification index and the fetched counter. Neither has any notion of where the manifest came from, so the fetch layer cannot decide whether attaching the session is allowed. I am not inferring that from the URL inside the fetch code: the caller already knows which back-end served the manifest, and it is the only place that can say so reliably. So I am making it an explicit ManifestOrigin argument. It goes on sync_instance_files, is passed down through the internal fetch_content into every parallel job, and reaches fetch_content_object. The run side records this in a small source struct next to whether the manifest was fetched. Its default is elsewhere, so anything unclassified fails closed.

Making the argument required, rather than defaulted, forces every caller to choose. That includes the tests here that drive player-data syncs and package installs against a loopback server. That server is not the community API, so these tests pass ManifestOrigin::elsewhere, and so do the helper that fetches into mods and the other test fixtures. The behaviour these tests pin down does not change: player files stay byte-identical, and a package holding worlds still installs its other files. A separate test should probably confirm that an elsewhere manifest's requests carry no session, and that the community origin's do.